Numbers read back from the controller get wrapped or truncated silently when they don't fit the field they go into. An out-of-range reply can become an unrelated 16- or 32-bit value, an infinity, or an overlong hex status word that still yields something. I want such replies rejected instead. The field should keep its old value, and the caller should know the read failed. Status words should read as unsigned 32-bit values, and overlong ones should be refused.

Today parseReply returns a plain double, and every field conversion trusts it. The cache's fieldValue funnels through toI16/toI32, a bare float cast or the raw double. parseHex keeps more than eight significant hex digits as a huge double, and the integer conversions then presumably squeeze that into range. Decimal text beyond double range becomes an infinity. parseHexBeforeH returns a double and 0 when nothing is found, so "no status" and "status 0" look the same. The root cause is that the parse gives a number with no way to say "this doesn't fit". Clamping inside toI16 wouldn't fix that either, because the caller would still store a made-up value.

So I'll have the scan report whether it found digits and whether the hex ran too long. I'll add a fit step per target (I16, I32, Single, Double) that rounds halves to even and returns nothing for values out of range or not finite. replyNumber combines the two steps, and holdsNumber tells "no number" apart from "unfit number". I'm keeping the "no number" case because replies carry no number in demo mode and those still store 0. The status read becomes statusWord, returning an optional quint32. Its callers need updating, and store/runQuery return false so the failure reaches ReadAllMotionParams. Tests should pin down the edges: 32767.5 rejected for I16, INT32_MIN accepted, 1e39 rejected for Single, NaN and HUGE_VAL rejected, and leading zeros in a status word not counting as significant digits.